Today the Claude usage source is counted as available only when the snapshot file already exists. That creates a deadlock. On a fresh install, Claude Code has never run the status-line helper, so there is no snapshot. Because the source is not available, the helper may never get set up. The app also gives no explanation of why there is no data.

Wanted: the source is available as soon as the Claude folder exists. Setup reports what it did or why it failed. The app can list plain reasons when no reading is available:
- the Claude folder does not exist,
- no reading has been taken yet,
- the snapshot file could not be read,
- the file is not valid JSON, with line and column,
- a field is missing or has the wrong type,
- the helper is not installed, with any settings problem.

Right now `isAvailable` returns true only if the snapshot file exists. `prepare` calls `installStatuslineHelper` and throws away whatever it returns. `loadSnapshot` gives back either a decoded snapshot or nothing, with no reason. So a user whose Claude folder exists, but whose Claude Code has not yet produced a reading, sees the source as unavailable. They are never told why. The snapshot only appears after the helper is installed and Claude Code runs it, so gating on the snapshot file is backwards.

Here is the plan. `isAvailable` will check only that `claudeFolderPath()` is a directory. `prepare` will return the `SetupReport` from `installStatuslineHelper`, so the panel can say that the helper was added or explain why it could not be. I will pull the helper command out into `helperCommand()`. That way `prepare` and the diagnosis compare against the same string.

A new `diagnosis()` returns a list of reasons:
- If the folder is missing, that single reason is returned on its own.
- Otherwise it includes the snapshot problem, if there is one.
- If `missingStatuslineHelper` reports the helper is absent, it adds "helper not installed" and then the `setupProblemText` for that result, when the text is non-empty.

For the snapshot, `snapshotProblem` repeats the bounded `readRegularFile` read with `maxSnapshotBytes`. I repeat the read rather than threading an error out of `loadSnapshot`. That leaves the decoding path untouched, and diagnosis only runs when there is nothing to show. The cases break down like this:
- Absent and refused files get separate messages. Refused covers a FIFO, which must not block, and a file that is too large.
- If `decodeSnapshot` succeeds, there is no problem.
- Otherwise I run `checkJson` with no size cap to get a line and column.
- If the JSON is valid, the fault must be a missing `updated_at` or a member of the wrong type.

Message text matters, because the panel and the tests match on it.

Tests should cover the following:
- A missing folder gives exactly the folder reason.
- Each snapshot state (missing, empty, broken JSON on line 2, `{}`, a FIFO) gives its own reason, followed by the helper reason.
- Malformed `settings.json` adds the not-valid-JSON setup text, and `prepare` reports `notJson`.
- After a valid settings file and a successful `prepare`, the helper reason goes away.

Callers of `prepare` and the UI, such as the model and menu view, need updating to use the report. A `CLAUDE_CONFIG_DIR` test is worth adding, since availability now hinges on the folder path.